The main window's public interface carries accessors that only the tests use: status bar text and colour, tool bar and preset widgets, the last scan id, and the pending follow-up. It also carries a few dead members. The tests still need to look inside the window, but the program's own interface should show only what the program uses.

Today TfmMain exposes StatusPanelText, which returns empty for panels outside 0 to 2, and StatusBarColour, which reads the Window colour from the status bar palette. Both are defined in this file. The header adds inline getters such as cbIdNumber, bnConnect, PageArea, edPreset, bStore, LastScanId and PendingOp/SetPendingOp, which the tests use and the program probably does not. dragHandle is still set to -1 in FormCreate, but it looks unused, and so do selectedLabelTag and IsScanning.

Rather than keep these public or make the tests subclass the window, I'm moving them into a test-support accessor class. It is declared a friend of TfmMain and reads the private members directly, keeping the same names and the same 0 to 2 bound, so the call sites only change to Inside(main). I'll delete the two definitions here and the dragHandle reset. I'll also check that BlockDiagramArea, IsScanning and the other removed members have no callers in the program. The existing connection tests should pin the behaviour down: the OnLine/OffLine panel text and the colour checks must still pass.